The tests look up the texts that message boxes and labels should show by bare numbers such as 73 or 77. Nobody can tell which text a number stands for, and a renumbered text table would quietly break them. The tests should refer to these texts by readable names.

In this test, the check that a collation file that is not UTF-8 gets refused expects a message box whose text comes from frame->getUIItem(73). Other tests do the same with 39, 40, 59, 60, 71, 72, 73, 77 and 78. The numbers hide what each test means, and a reader has to look up the text table to learn that 73 is the "collation pairs" complaint. I want named identifiers for these items, such as UI_MSG_COLLATION_PAIRS, UI_PREVIOUS_SEARCH and UI_MSG_NO_FILE_TICKED. They would come from a header like UITextIds.h that the tests include. I still need to check whether getUIItem accepts them directly or needs a matching overload.

The table-driven check cases used 0 to mean "a page is made." A named id would make that sentinel collide with a real item or look odd, so that field becomes a std::optional of the id type, with no value meaning no message. The behaviour under test stays the same. Each assertion should still expect the same text, now reached by name. Every test file that uses a numeric lookup has to switch together.